When the cluster window's switch is turned on without a server and login call, the hint bar rightly shows "Кластер: нужны сервер и позывной для входа". Turning the switch off again should withdraw what was said. The hint bar's "cluster" entry should be empty, and so should the window's own state label. Otherwise a stale complaint stays on screen about a cluster the user has already switched off. This needs a test, alongside the chat window's equivalent. The cluster window tests also need to keep working as the client's timing settings and the main window's start change.

The cluster window tests open the main window and a ClusterWindow, then drive a fake server. Nothing checks what happens to the messages once the cluster is switched off. Switching on with no server and no login makes the window say it needs both, both in the hint bar under "cluster" and in its clusterState label. The user expectation is that switching off takes back what was said. I want a test that pins this down, named like the chat window's new one so the two read as a pair.

The new test opens the window and the cluster, then clicks the clusterEnabled checkbox. It checks that the hint bar's "cluster" status is exactly the "нужны сервер и позывной" text. It then clicks the checkbox again and checks that the hint bar status and the clusterState label text are both empty. Checking the label as well as the hint bar matters: clearing only one of them would leave the window contradicting itself. Reading the label needs QLabel included.

Two existing spots need care. First, openCluster sets the client's timings with a positional brace list of four numbers. The client's Timings now also carries a steady-time setting; the client tests refer to steadyMs. A positional list then silently depends on field order and would misassign values if a field lands in between. I'll set connectMs, answerMs, firstRetryMs and longestRetryMs by name instead, with the same values as before, and leave anything else at its default.

Second, spotsOnTheLogsBandsAreGreyedOnceWorked waits for the main window's TimerStart to stop being active. It then asserts the fake server saw only one connection. That wait only proves anything if the start actually runs after the cluster was switched on. Relying on the timer's own delay and state makes the check depend on how the main window schedules its start, which probably differs now. So I'll fetch the timer, start it with zero delay, and then wait for it to finish. That forces the main window's start to run at that point, and the test still requires a single connection, so the start must keep the existing connection rather than open a new one. The chat window test gets the same treatment.